The picture catalogue accepts any file in the textures folder whose name has the right prefix and ending. A save file records a picture by a single word, so a name containing a space or tab cannot be read back. A name with path steps such as "..", "/" or "\" can point outside the textures folder. Such names should be left out of the catalogue, each with a printed line saying why.

Today a name handed to AddPlayerImage or AddBoardImage is probably checked only for length and for whether the catalogue is full. Its base name is then kept and later written into the save file. A blank splits that word when the save is read. A slash, a backslash, or a bare "." or ".." turns the name into a path that leaves the textures folder. I want the check inside the add functions themselves, not in each platform's lister. That way the desktop scan and the Mac listing get the same rule. The Mac case matters because a colon in a file name comes back from the listing as a slash, so a lister-side filter could miss it.

The rule should treat a tab like a space. Backslash counts as a path step on every platform, and "." and ".." are rejected on their own. Each skip prints "picture name holds a blank, skipped: " or "picture name holds a path step, skipped: " followed by the full file name. A skipped name must never produce the usual "found player image" line. The test should mix bad names with a good one and confirm that player_Ok still lands, at index 2. It should check that the board count stays at 2, and that every expected skip line appears in the captured output.